The sound-server tests check "is this heard?" and "is this silent?" with the same helper, and that helper stops at the first 10 ms block above the threshold. So a stream that plays a few milliseconds and then stops counts as heard, which lets a stall slip through as a pass. Positive checks should mean that sound starts and keeps going. Negative checks ("nothing went to the default output", "silence is not heard") must stay as strict as today: any audible block at all should fail them. Tightening one kind of check must not loosen the other.

In this fixture, hears forwards to SinkListener::hears with the test server's address. That function currently returns loudestWithin(sink, ms, serverAddress, true) >= heardLevel, and loudestWithin stops at the first block that reaches heardLevel. So one loud 10 ms block is enough to pass. The tests use this both as a positive check (out_a and out_b, and the chosen sinks after the server returns) and as a negative check (defaultSink, the other output, and the silence stream on out_a). The link is moving from a fill-based stall bound to a 200 ms heartbeat with a hang bound. A stream that writes a burst and then goes quiet is exactly the failure the positive checks should catch.

I am making SinkListener::hears demand sustained sound. It listens for ms plus a further second. It finds the first loud block and requires that at least 90 of the 100 blocks from there on are loud. If fewer than 100 blocks follow the first loud one, it fails. The negative checks cannot use that definition. Under the new rule, a short burst leaking to the default sink would count as "not heard", and EXPECT_FALSE would pass when it should fail. So I am adding a second helper, hearsAnything, that keeps today's any-block-loud meaning.

Both helpers take the per-block levels from one shared listen routine, which replaces loudestWithin. In this fixture I am adding a hearsAnything wrapper next to hears, bound to server->address(). Then I switch every EXPECT_FALSE here to it, with the same sinks, durations and messages. The EXPECT_TRUE calls keep using hears. They now spend up to ms plus a second listening, but their time limits stay as they are.

The sound-server loss test has the same lumastage_null negative check and needs the same switch. Any other callers of loudestWithin still need a look, since that function is going away. Because listening now runs longer, the listen loop should process Qt events while it waits, so the code under test keeps running. The tests should pin down two things: a stream that keeps playing is heard, and a wrong output that gets even a blip fails the test.